The rule for what makes a mouse click on a form is written twice, once in the Qt window and once in the Win32 window, and the two copies differ in small ways. Both backends should follow one rule that lives with the form and can be tested without opening a window. A press and release on the same control, or both on no control, with the release inside the client area, is a click.

Today the Qt FormWindow keeps its own pressed_ and pressTarget_. It floors the press position, and at release it checks the point against rect() before comparing targets. The Win32 window keeps the same pair but divides raw coordinates by scale_, which truncates toward zero, and it checks bounds against clientWidth and clientHeight times scale_. I want the form to own this. Form gets press, release and cancelPress and holds pressed_ and pressTarget_. It checks bounds in design pixels and clicks only when the release lands on the press target. Each backend then only turns its coordinates into design pixels. Qt floors the fractional positions it gives on scaled displays. On Win32 a divide that rounds down for negatives keeps a point just left of or above the window outside it. The Qt double click handler can simply forward to mousePressEvent.

On Win32 there is a catch. release gives up the mouse capture before the click runs, because the click handler may open a message box that needs the mouse. ReleaseCapture sends WM_CAPTURECHANGED, which would now cancel the press before Form::release sees it. So I set a releasing_ flag around that call and skip the cancel while it is set. Tests should pin down these cases: a press and release on the same control clicks. Different controls do not. A release outside the client area, including at -1, does not. A release with no press, or after cancelPress, does nothing. A second press clicks again.